The button store tests always run in an ASCII-only temporary folder. A regression where the data and settings file paths are read or opened through the ANSI code page would go unnoticed, even though users with Japanese folder names would lose their buttons. The tests should run from a non-ASCII folder so that such a failure shows up.

Today `ButtonStoreTest` uses `m_temp.Path()` directly as `m_dir`, and `m_txt` and `m_ini` are built from it in `SetUp`. Plain ASCII paths survive any narrow or ANSI round trip, so the tests cannot tell correct UTF-8 or wide path handling from a lossy one. I'll make `m_dir` a subfolder named u8"データ" under the temp folder and create it at the start of `SetUp`, before the paths are derived. A Japanese name is deliberate: it cannot be represented in a Western ANSI code page, and it covers the Shift-JIS context this code works in. The working-copy tests get the same treatment with their own subfolder, so both stores are checked the same way. `TempDir` still owns the parent, so cleanup should remove the new subfolder with it, though that needs a look.

With the real path in place, the expected bytes in `LineBreaksFromOutsideNeverReachTheDataFile` need another look. The "1:2=" line built from `evil` probably carries non-ASCII text. If so, the data file should hold it Shift-JIS encoded, as it already does for the category header. I'll wrap that expected line in `Sj(...)` so the test pins down that outside input lands in the file in the file's encoding, with its line breaks stripped.